RTF written by LibreOffice, Word, TextEdit and pandoc often comes out wrong on import. Double, dotted, wavy and other underline variants lose their underline. Double strike loses its strikeout. LibreOffice's raised and lowered baselines are not treated as superscript and subscript, and its character shading is not taken as highlighting. Hidden text shows up in the document. Unicode escapes for characters such as é or curly quotes are not turned into the matching code-page character, and their fallback text is not dropped. Everyday documents should keep the formatting the document model can already express.

The control-word table maps each recognised word to a row of the property-action table, together with a default and an announcement rule. Today it knows only `ul` and `ulnone` for underline, `strike` for strikeout, and `super`, `sub` and `nosupersub` for baseline position. It has no row at all for hidden text or for the Unicode fallback count. Every other underline variant, and `striked`, `up`, `dn`, `chcbpat`, `v` and `uc`, falls through to unknown, so producers that use them lose formatting or leak hidden text.

The document has a single underline flag and a single strikeout flag. So I map every underline kind, from `ulw` and `uldb` through `ulwave` and `ululdbwave`, onto property row 2 with default 1, exactly like `ul`. `striked` goes onto row 3 like `strike`. These entries need no new logic. Because useDefault is false, a parameter of 0 turns the flag off, and the test pins that with `\uldb0` and `\striked0`.

`up` and `dn` carry a half-point shift, not a super/subscript code, so storing the value as given on row 29 would be wrong. I add a rule field to the entry, defaulting to AsGiven, with Raise and Lower values that turn a non-zero shift into 1 or 2 and zero into 0. The default of 6 covers a bare word. `chcbpat` names a colour-table entry, while row 36 holds a `\highlight` number. A ShadingColor rule therefore maps the entry to the nearest highlight number, which means the colour table now has to be kept for the reader. That is why the reader passes a `shading_` store to the colour-table parser and clears it on Read. Where the rule is applied still needs checking in the code that applies words.

Hidden text and `\uc` become two new character fields: a byte `hidden` and an integer `unicodeFallback` that defaults to 1. They get action rows 40 and 41, and the property-action count goes from 40 to 42. The control-word count goes from 55 to 77, and those declared sizes must match. `v` is expected to suppress output before it reaches the writer, which never sees the hidden text. The CharProps comment says `\plain` leaves `unicodeFallback` alone, so I probably need to check the code that resets for `\plain`. `\u` itself is dispatched as a new word kind in the reader. The reader converts the code to a cp1252 byte, adding 65536 to a negative parameter, and then skips `unicodeFallback` characters. Inside that fallback, an escape or a control word counts as one character, and `\bin` data is skipped.

Tests should cover each mapping with a control beside it. `\uldb` on and off should behave like `\ul`/`\ul0`. `\up8` and `\dn2` should behave like superscript and subscript, and return to normal at 0. `\striked` should act as strikeout. `{\v b}` should vanish. `\u233e` and the curly quotes should give the same bytes as the matching hex escapes. `\chcbpat2` against a navy entry should come out as highlight 9. Chunked input is worth exercising too.